A COMBOBOX statement in a dialog resource that names its own kind comes out with the wrong style. The compiler ORs the given style onto the default CBS_SIMPLE, so CBS_DROPDOWN turns into CBS_DROPDOWNLIST and the dialog shows a different control than the script asked for. A kind given in the statement should replace the default kind, the way the Windows resource compiler handles it. Other style flags should still combine as they do now.

Today ParseControl's readTail computes the style by combining the parsed expression with WS_CHILD | WS_VISIBLE and the kind's defaults through Style(). For COMBOBOX those defaults are 0x1 | WS_TABSTOP, so CBS_DROPDOWN (2) ORed onto CBS_SIMPLE (1) gives 3, which is CBS_DROPDOWNLIST. The cause is that a combo box's kind is a number stored in the two low bits, not a set of flags. Hard-coding a combo-box check inside readTail would work, but the ControlKind table is where per-statement defaults already live. So I give each entry a mask of kind bits, 0 by default and 0x3 for COMBOBOX. When the given value touches any bit in that mask, readTail clears those bits from the defaults before combining.

Edge cases: CBS_SORT or CBS_AUTOHSCROLL alone sets no kind bits, so CBS_SIMPLE should stay. A bare COMBOBOX with no style keeps the defaults. The dialog test should cover three COMBOBOX statements: a bare one giving 0x50010001, one with CBS_DROPDOWN | CBS_AUTOHSCROLL giving 0x50010042, and one with CBS_SORT giving 0x50010101, each with atom 0x85.